`voxtrel-cli xy-snapshot FILE --channel N` can only print a channel's points as CSV x,y. Other commands can now also print a curve as the text of a frequency-response (FRD) file, but this one cannot, so there is no direct way to turn a snapshot channel into FRD text. Its arguments are also rigid: `--channel N` is accepted only right after the file, in exactly that order. I want xy-snapshot to offer the same `--format csv|frd` choice as the other commands, with normal option parsing and usage messages. Asking for FRD without choosing a channel should give a clear error.

Today `runSnapshot` matches its arguments by position. It prints help if `--help` appears anywhere in the list. Otherwise it accepts only two shapes: a single file, or exactly three items where the second is `--channel`. Anything else gets one fixed usage line. `printPoints` then builds a plain `CsvWriter` and writes an x,y header and rows. Because of this, `--channel 3 FILE` is rejected. There is also nowhere to put another option, which is why adding a format here has to start with the parsing.

The other commands in this set, such as geh, meas import and xover sim, are moving to a shared `parseOptions` helper around `QCommandLineParser`. That helper can also fill in a `CurveFormat`, and `usageHint` gives the usage message. I'll use the same helper rather than extend the positional matching. Adding a `--format` check to the hand-written code would give yet another set of parsing rules and messages, while the shared path keeps `--format` spelled and checked the same way everywhere. I register `channel` as an option that takes a value. I pass `&format` so the helper handles `--format`, and I return 2 when parsing fails, as the geh commands do. I then require exactly one positional argument, the snapshot file, and point to the usage hint if there isn't exactly one. `--help` now counts only when it is the sole argument; in any other position it probably reaches the parser, and what happens there needs a look in `parseOptions`. The help text gains the `--format csv|frd` part, nested under `--channel`.

Output goes through a `CsvWriter` built with `stdout` and the chosen format, so the same x,y loop produces either CSV or FRD text. This depends on `CsvWriter` accepting a format. xover's `channelRows` is changing in the same way, but the constructor that takes `stdout` still needs a check. `listChannels` keeps its plain CSV summary. FRD only makes sense for a single curve, so `--format frd` without `--channel` fails with "--format frd needs --channel N". That check runs before the file is read.

Edge cases: the channel value comes from `parser.value` now. A non-number or anything outside 1..6 still fails, and the error quotes the text the user gave. Explicitly asking for `--format csv` without a channel is allowed and just lists channels. Options can now come before or after the file. Two files, or no file, fail at the positional check. Unknown options are probably rejected by the parser rather than silently taken as the file. The snapshot reading and the non-finite-point check keep their messages, with the parsed file name in place of `args[0]`.

Elsewhere, the source file needs the `CommandArguments` include. I should also make sure `parseOptions` really adds `--format` when given a format pointer, and that its error path has already printed a message before I return 2.

Tests should cover these cases:
- `--channel N --format frd` prints FRD text for that channel.
- The default and `--format csv` still print the x,y header and rows.
- `--format frd` without `--channel` fails.
- `--channel` placed before the file works.
- `--channel 0`, `--channel 7` and `--channel x` give the "must be 1 to 6" message with the text quoted.
- Zero or two positional files are rejected.
- `--help` on its own still prints the usage.